A schedule command that changes the grid's rows without putting an edit on the undo stack creates a hidden problem. Its change quietly joins the next named edit, and a later undo takes both back together. Nothing reports this today, so such commands slip through unnoticed. Toolbar buttons and menu items on the schedule page should detect a change to the rows that was left unrecorded. The tests should stop at it, and the running program should log it.

Today the toolbar buttons in MakeButton and the menu items in the main form's scheduleCommand both wrap schedule commands with the generic CommandOf(Dialogs, page, command). That runner knows nothing about the page's undo bookkeeping. RecordEdit pushes the change since the rows last settled as one named edit. A command that alters the rows and forgets to call it (or to go through TEditGroup for a whole-day edit) leaves the settled rows behind the grid. The next RecordEdit then folds that change into its own edit. I want a single page-level entry point, Command(command), that runs the command through the same one command runner and then calls CheckEditsRecorded to compare the rows against what was last recorded. Both MakeButton and the menu should route through it, so no command escapes the check.

A hard stop in production would be too harsh for a bookkeeping slip, so the default only logs. The static RequireRecordedEdits flag switches it to stopping the program, and the test support header sets it once with an inline initializer, so every test window enforces it. Some commands change nothing, some are refused midway, and some are committed through CommitZone into the card, where the grid matches again. None of these should trip the check. A test should run each schedule command and confirm that afterwards nothing unrecorded remains.